Two code paths flatten translucent pixels onto a white background. One is the decode support helper that makes images opaque RGB32, and the other is the standalone flatten routine. They use separate compositing math, so the same image can come out slightly different depending on the path. We want one behaviour everywhere.

Today toOpaqueRgb32 converts to ARGB32, then runs its own scanline loop. For every pixel whose alpha is not 255 it calls the pixel-level overWhite(c, alpha) that decodesupport provides, and finally it reinterprets the image as RGB32. flattenOverWhite in the flatten file does the same walk, but with a private per-channel overWhite in an anonymous namespace. That version rounds each channel as (color*alpha + (255-alpha)*255 + 127)/255 and forces alpha to 0xff. Two formulas for one operation can disagree in rounding. They will also drift apart as either one is edited.

I will make flattenOverWhite the single loop and have it call the decodesupport overWhite. So the flatten file includes decodesupport.h and drops its private helper. toOpaqueRgb32 then just calls flattenOverWhite. I keep the isNull guard so that a failed conversion still returns an empty image and never reaches the loop or the reinterpret. Other callers of flattenOverWhite may see small rounding changes and need checking. A test should feed the same partly transparent image through both paths and expect identical pixels. It should also check that opaque pixels stay untouched and that the result format is RGB32.